The hyperplane-listing routines take a box's three interior sizes and three ghost widths as six loose integers. That order is easy to get wrong at call sites, and the ghost widths are ignored anyway. Callers, including this column test fixture, should pass the block dimensions as one bundled value. The listed cells must stay the same.

Right now the column fixture calls sld_list_hypln with six positional integers: 1, 1, mz for the interior and 0, 0, 2 for the ghost widths. It then passes the hyperplane capacity 1, iobs, icelhp and lhypln. The implementation comments out the ghost widths and reads the interior from the first three. The block extents are the same in other places too. The work object already takes a blk in fit, and other fixtures build extended boxes from the same six numbers. So it makes sense for sld_list_hypln and k3d_list_hypln to accept a BlockExtents and destructure it inside.

For this fixture the call becomes ut::BlockExtents{1, 1, mz, 0, 0, 2}, followed by the same capacity of 1 and the same views. I keep the field order exactly, so the ghost width 2 stays on z and is not misplaced. Since 1 equals min(mx*my, my*mz, mz*mx) when mx = my = 1, the capacity check still passes. A test should confirm that icelhp and lhypln come out identical to before for this 1×1×mz column.